The shell services mix the desktop-browser opener with UI concerns: opening a web page pops up a message box on failure, and the message-box hook and built-in addresses live here too. Callers and tests can't learn whether a page opened without intercepting dialogs. Opening a page should report its outcome, leaving the windows to decide what to tell the player.

Today this file holds scoreHost and productPage, which return build-time constants, plus showMessage, which shows a QMessageBox titled ui::Title with the program icon unless a test has installed a MessageHook. OpenWebPage calls showMessage itself, with "Could not find associated Browser" when no browser is registered and "Web Page not Opened" when it cannot be started. So the browser launcher depends on the forms module, and the only way a test can observe a failure is through the global hook. I'll have OpenWebPage, renamed openWebPage, return a result enum with Opened, NoBrowser and NotStarted. A pure function will map that result to the same two messages, and to an empty string for Opened. Then the hook, the message box and the ui include can all go from this file.

The two address getters also leave. AboutWindow already takes the product page as a constructor argument, so those constants probably belong with whoever builds the windows. Every caller of OpenWebPage, showMessage, scoreHost and productPage still needs a look so it uses the new API and shows its own dialog. Tests should check the exact message text for each result and that Opened gives an empty string.